Profile snapshots can write a key but have no way to delete one, the way WritePrivateProfileStringA does when it is given no value. Calls that delete keys leave stale entries in place. Deleting a key should drop every line of it in that section, matching case-insensitively, and keep all other bytes exactly as they were.

The INI helpers already split text into lines, find section headers with SectionName, parse entries with KeyValue, and rewrite a value through IniAssign. Nothing removes an entry yet. I am adding a removal helper that rebuilds the text line by line. It tracks whether the current line sits inside the target section, comparing names with EqualsCaseless, and skips any entry whose key matches case-insensitively. Every other line is copied from its begin/end range of the original text, so comments, blank lines and line endings survive unchanged. I am not reusing IniAssign, because that rewrites a single occurrence. Duplicates have to go too, and a section that appears more than once is handled as well, since the in-section state resets at each header.

ProfileSnapshot::DeleteKey calls the new helper. For non-ANSI files it converts the section and key to UTF-8 first. It returns early when the text comes back unchanged, so a missing key does not re-encode bytes_. Tests should cover duplicate keys, mixed-case keys and section names, a key that appears in another section, a missing key giving identical text, and line endings being preserved.